When the editor needs to ask the user something, such as confirming a save, a replace, or discarding changes, no application dialog appears inside the running app. The prompt should show in the app's dialog UI while the app runs, and prompting should go back to its non-interactive default once the app is torn down.

Right now the EditorApp constructor runs InitProgram, creates the clip window, and registers the framework and editor types, but it never touches EditorPromptHook. So the editor code probably falls back to its default of NoPrompt even inside the full application, and the user never sees a dialog. The fix is to set the hook to an app-level function, AppEditorPrompt, declared in app/editor_prompt.h, during construction. I place it after CreateClipWindow so the desktop exists before any prompt could fire. In the destructor I reset it to NoPrompt, next to the lines that clear Clock and ClipWindow, so no editor prompt can reach a torn-down application.

I prefer a global hook over having the editor depend on app headers because it keeps the editor layer independent of the app. The new header and its implementation still have to be written, and I need to check that the hook's signature matches. A test should confirm the hook is AppEditorPrompt while the app lives and NoPrompt after destruction.